The pick-list window reaches into the main window's global Edit to find its owner and position, and it writes the picked name into a time-entry label it should not know about. The pick list should be usable with any main window a caller passes in, and should fill only the name box and the shared state.

Today PickList::Run builds the dialog with Edit::Current() as its parent, and Load moves the window to that Edit's position whenever one exists. Pick writes the chosen name to nameBox, to entryLabel, to the shared current string and to value, and then calls showSelected. The entryLabel pointer in PickListSetup ties this header to one particular panel's label. Tests have to pass a throwaway QLabel just to fill that slot. The same untangling from Edit is going on in Wait, Recalculate and Itemize, which now take the main window, and Wait and Recalculate the panel, as plain QWidget pointers.

I will have Run take a QWidget* parent, and Load will use parentWidget() for the move. With no parent, Load simply does not move the window, just as it skips the move now when there is no Edit. I will drop entryLabel from the struct and its forward declaration. Whoever owned that label probably needs to update it through showSelected or from current, and that still needs a look at the callers. The aggregate initializers in the tests lose one field. A test should check that Pick fills nameBox, current and value, and that the dialog lands at the parent's position.